When a weights run is killed partway through a commit, before its journal is named, it leaves its staged temporaries and the journal's unfinished part in the data folder. Today these are cleared only as a side effect of a later run staging in the same folder, and only if the old process id looks ended. That is fragile, because process ids are reused, and leftovers in folders nobody stages in again just stay. Whichever program starts next should remove everything such a run left, reliably.

The current test fakes an ended run: it forks a child that exits, writes a `COMMIT.stage<pid>_1.part` file under that id, runs the weights tool and expects the part to be gone. The staging code decides ownership from the pid in the name. It probably checks whether that process is alive, and it keeps a registry of its own live suffixes to tell an earlier holder of the same id apart. A reused id can make an ended run's files look live, and the sweep only happens when something stages again.

The staging side is moving to owner records in the data folder. Each owner holds its record locked while it lives and lists every folder it stages in, so a sweep can tell for certain whose files are whose and that their owner has ended. The test therefore has to end a real run at the right moment instead of planting a fake part. I use `EndProcessDuringCommit` with `StagedFiles::Operation::kWriteJournal` at index 0, so the run has staged all six tables and started its journal part but never named the journal.

The test should pin down three things. Exactly seven staged names remain: six tables and the part. The `.owner` record is left out of that count, since it belongs to the bookkeeping and is not one of the run's temporaries. `CompleteInterruptedCommits`, which is what a starting program calls, clears all seven on its own, without any weights run first. After a normal run, no name containing ".stage" remains at all, owner records included. The comment and the test name need to say this too: the cleanup happens when any program starts, not when the next run stages.